Tests that wait for a dialog message are slow and sometimes flaky when a simulated device runs in the same thread. The waiting helper sleeps between its polling rounds, so each frame the simulated device sends back is handled late. Waiting should react as soon as a dialog is answered or refused, and still give up when the timeout runs out.

Right now MessageCatcher::waitFor hands the whole wait to QTest::qWaitFor with a predicate that calls saw(text). qWaitFor processes events and then sleeps briefly before the next round. A simulated device living in this thread only gets to reply during those event-processing rounds, so every exchange picks up some of that sleep, and a multi-frame conversation can run up against the timeout. The fix I want is to wake as soon as something relevant happens. MessageCatcher gets an answered signal, emitted wherever a message is appended to messages: in answer(QDialog*) after recording the title and label texts, and in the refusal branch of answer() once a dialog has been open longer than RefuseAfterMs. waitFor then runs a local QEventLoop that quits on answered, or on a single-shot timer set to the remaining time of a QDeadlineTimer. It loops until saw(text) is true or the deadline expires.

There are a few edge cases. If the text has already been seen, the loop never runs. The timer is parented to the loop, so a stale timer from one round cannot quit a later round. A plain nested exec does not flush DeferredDelete, so I send deferred deletes by hand after each round; otherwise rejected dialogs would pile up. The failure path that lists the answered messages stays the same. A test should check that a device round trip finishes quickly and that a missing message still fails at the timeout. The signal also has to be declared in the header.